The source files no longer match the project's formatting style. Long signatures wrap at a narrower width than the current column limit, and trailing comments are over-aligned. I want the code reformatted to the agreed style, with no change in behaviour, so that future diffs stay free of formatting noise.

The definition of GetFolderStatistics breaks its parameter list after ATotalSize and puts ADepth on the third line. The current line width allows ADepth to stay on the second line, leaving only AIncludeHidden on the third. The declaration in the header has to wrap the same way so the two stay consistent. Other files have the same drift. Trailing comments are padded past a single space. Short one-line functions are spread over several lines. Continuation lines are aligned with the operand instead of using a plain indent. Compact switch cases are kept on one line.

I am applying the formatter across the project rather than fixing only this signature, so that every file follows the style at once. The change is whitespace only. Names, types and order of parameters stay the same, so callers and the meaning of the body are unaffected. A normal build plus the existing tests should show nothing changed. Running the formatter in check mode afterwards should report no differences.